The "Graphics Settings" and "Solver Settings" dialogs can come out narrower than their own titles. The window manager then cuts the title in the title bar. The Graphics dialog is the clear case, because its rows of controls are narrower than its title. Each settings dialog should open at least wide enough for its whole title, allowing for the window icon and the title-bar buttons. A dialog that is already wide enough, such as the Solver dialog with its fixed minimum of 332 by 242, should keep the size it has now.

Right now createSettingsDialogs builds both dialogs. The graphics dialog gets no minimum size, so its width comes from the layout's size hint, meaning the theme row, the colour row and the button row. The solver dialog gets setMinimumSize(332, 242). Neither size takes the window title into account. The window manager draws the title in a bar that also holds an icon and up to three buttons, so a short dialog with a longer title has its title cut.

I'll write a small helper that each dialog calls once its layout is finished. It measures the title with QFontMetrics on the dialog's font set to bold, since most title bars draw the title in bold. It adds a fixed allowance for the icon and buttons, roughly four slots of 32 pixels. It raises the minimum width only if that sum is larger than both the current minimumWidth and the sizeHint width. That check matters for the solver dialog, whose 332-pixel minimum is probably already enough, so it should stay at exactly 332 by 242. Calling setMinimumWidth only in that case also leaves the minimum height alone. I'm not trying to read the real title-bar font or geometry from the platform, because Qt gives no portable way to do that. A fixed allowance is good enough.

The existing test that expects the graphics dialog's minimum size to be (0, 0) has to relax to checking only the minimum height, because the width is now set by the title. A new data-driven test should show each dialog and assert that its width is at least the bold title width plus a margin. For the solver dialog it should also check that the minimum is still 332 by 242.